The permission dialog opens wherever its window happens to land instead of in the middle of the screen. It should appear centred on the primary screen's usable area when it is first shown, so users find it straight away instead of hunting for it at a corner or edge.

Right now TCPASSFORM::FormActivate returns early through filled_ after the first time. On that first pass it only sets a wait cursor and fills the chooser's labels and lists. It never places the window, so the dialog opens at whatever position it already has. The keypad form of the same chooser, TKEYINNUMFORM, has the same gap, and I am centring it in the same way.

I put the move inside the first-activation branch, after the filled_ guard. That way the form is centred once, and a later reactivation does not pull it back if the user has dragged it somewhere else. I centre on QApplication::primaryScreen()'s availableGeometry(), not on the parent, so taskbars and docks are respected. I also guard against a null screen, which can happen in headless test runs. Because rect() is the widget's own size at activation time, the dialog should already be sized by then, and I still need to check that. A test could assert that after the first FormActivate the dialog's centre matches the available geometry's centre, and that a second activation leaves a moved dialog where it is.